Routes in the HTTP server match only an exact path, plus a lone "*" catch-all. There is no way to register one handler for a whole family of paths, such as everything under a directory prefix. Users want a route whose path ends in "*" to match every request path that starts with the part before the star.

Today a route is a method plus an exact path. The only wildcard is the route whose path is just "*", which takes every request that no other route takes. So serving a subtree, for example static files under a prefix, means either listing every path or falling back to the catch-all and re-dispatching inside the handler. That loses the per-route split between quick and async handlers. I'm extending the matching so that a path ending in "*" is a prefix route. A bare "*" keeps its current meaning as the fallback. I'll update the comment below HttpQuickHandler and HttpAsyncHandler to describe this, and put the lookup change in the route table, which I still need to find and check.

Some edge cases need a decision. An exact route should probably win over a prefix route when both match. When several prefixes match, the longest one should win. A prefix route should match the bare prefix itself, since "starts with" includes equality. Tests should cover exact versus prefix precedence, overlapping prefixes, the bare "*" still acting as the fallback, and a method mismatch on a prefix route.